The desktop D-Bus code repeats the same plumbing in several places. Each asynchronous call builds its own pending-call watcher, deletes it later and converts the reply by hand. Each marshalled struct writes its own begin/end structure code. The global-hotkey portal client also spells out its one shortcut (id, description and preferred trigger) twice, once when the session is created and once when shortcuts are bound. These copies can drift apart, and each new caller has to repeat the pattern. The portal client and the notifier should share one way of making these calls and marshalling, with behaviour unchanged.

Today `PortalGlobalHotkey::SendRequest` creates a `QDBusPendingCallWatcher` from `bus_.asyncCall(call, PortalTimeoutMs)` and parents it to `this`. It connects `finished` to a lambda that calls `deleteLater()` and turns the watcher into a `QDBusPendingReply<QDBusObjectPath>`. Only then does the real logic run: on error it drops the request, and then either reports the portal missing or reports a refusal for the current generation. On success it marks the portal as offered and re-keys the request if the portal answered with a different path. `DbusDesktopNotifier` does the same dance twice: inline for `GetCapabilities`, and through a local `OnReply` template for `Notify`. That template only forwards successful values. The lifetime handling and reply conversion are the same in all three places, so I want one helper, `CallAsync<Reply>(bus, message, context, handler, timeout)`, in a shared `desktop/DbusCall.h`. It hands the handler the whole `QDBusPendingReply<Reply>` so each caller still decides what an error means.

Passing the full reply rather than just the value is the important choice. The portal handler needs the error type to tell a missing portal from a refusal. The capabilities handler needs the error to tell "no service" from "can't say". So I can't generalise the notifier's `OnReply`, which swallows errors. Its `Notify` caller must gain an explicit `reply.isError()` check to keep ignoring failed replies as before. The timeout has to be an optional last argument so the portal keeps `PortalTimeoutMs`, while the notifier calls keep whatever default `asyncCall` uses. The context object must be both the watcher's parent and the connection context, so a reply arriving after the owner is destroyed never reaches the lambda.

The marshalling operators for `PortalShortcut` are the usual begin/stream/end structure. I'll move that into `desktop/DbusStructure.h` as `WriteDbusStructure` and `ReadDbusStructure`, taking the fields in order, plus `RegisterDbusTypes<...>` to replace the pair of `qDBusRegisterMetaType` calls in the constructor. Field order matters: the id comes before the properties map, and that must stay so the wire signature is unchanged.

`CreateSession` and `BindShortcuts` each build the same one-element `PortalShortcuts` literal with `ShortcutId`, the "Show or hide the Plimset window" description and `PortalTriggerOf(code_)`. A small `ShortcutsFor(qint16 code)` next to `ShortcutsOf` removes the duplicate. The comment in `CreateSession` stays, because it explains why the shortcut goes with both calls.

Once the watchers are gone, the includes for `QDBusArgument`, `QDBusMetaType` and `QDBusPendingCallWatcher` are no longer needed in this file. The `QDBusPendingCallWatcher` forward declarations in the headers can go too. `QDBusPendingReply` is still needed for the handler's parameter type. The generation check and the `requests_` re-keying must keep their current conditions: `generation == generation_` and `actual != path && requests_.contains(path)`.

Tests should pin down the observable behaviour rather than the plumbing. A portal call that fails with a missing-service error while the portal is still unknown must still fall back to the local hotkey. A refusal for a stale generation must stay silent. A reply carrying a different request path must still route the later `Response` correctly. `CreateSession` and `BindShortcuts` must send identical shortcut entries in the expected structure. On the notifier side, a failed `Notify` reply must not call `Close` or change `shownId_`, and a capabilities error from a missing service must still stop before sending.